A replay only passes if the updater repeats the recording's exchanges in exactly the recorded order. But the programs read a table at different times: the window reads it on arrival and again when the update starts, while the command line reads it once. A recording made by one program therefore fails when the other replays it, even though the update itself is identical. Sessions that only query the table should be allowed to be skipped, or the last one repeated, whichever program recorded them. Any real difference in what is written must still fail with a readable message.

Today `sent(kind, seen)` skips idle reads, insists that the next recorded exchange is of the same kind, and advances `mNext`. Then `vendorRequest` and `write` compare the details themselves and call `differs`, which throws. `completeLocked` passes only if everything after `mNext` is an idle read. So the cursor is strictly linear. If the window opens a reading session that the command-line recording lacks, it hits a Write or Close where it expects an Open and fails. The reverse case fails too: the command line leaves a recorded reading session unmade, and the verdict reports exchanges still to come.

I need a notion of a reading session: an Open that succeeded, followed up to its Close only by writes that just query. What counts as a query is protocol knowledge, so the caller supplies it as a predicate through `setReadingWrites`. RecordAndReplay passes `VelaTableComInfo::isQueryFrame`, and tests can pass something trivial like "starts with ?". A session that reaches the recording's end without a Close does not count.

Backtracking is not an option, because answers are served to the updater as they go. Instead, `open` collects every place a session could start. That is the recorded next open, then the open following each successive reading session, and finally the last reading session made, once more. This last one is remembered at `close` in `mLastReading`, and only if nothing differed. The first candidate serves. The others become `mAlternatives`, kept only if their open's failure equals the served one.

Every later call prunes the alternatives that would not have taken that call or given the same answer. If the primary order rejects a call, the first surviving alternative takes over, and only if none does is there a difference. To test a way without throwing, the detail comparisons of `vendorRequest` and `write` have to move into one pure `mismatch(from, seen, at)` that returns the reason text. `sent` then takes the seen exchange rather than a kind and a label. `skipIdleReads` becomes `nextSent`, which does not mutate, plus `passTo`, which records the last idle read passed.

Reads are subtler. The bridge splits an answer into packets depending on host timing, so alternatives are compared on the table's bytes behind each packet's two status bytes, in order. A partial position (`given`) is carried across packets. An alternative stopped mid-packet cannot take a non-read call. A failed read must match a recorded failed read at a packet boundary.

Edge cases:
- A repeat of the last reading session is offered only where a session may start: at the next open, or after the recording's end. In the latter case `mNext` has to jump back to it.
- `firstLeft` must skip trailing reading sessions the updater never made, both for `completeLocked` and for the verdict's count.

Alongside this, `mName` and failure messages go through `visibleText`, so control characters don't reach output. The "Replay differs from the recording: " prefix becomes a public `kDifferenceStart`. That lets the front end recognise a replay difference and escape it line by line while keeping its newlines.

Tests should cover:
- A window-style recording (read, read, write, read) replayed by command-line-style reading, and the reverse with an extra read at the end. Both must pass.
- A fixture replayed with a read on arrival first, as the window does.
- A writing session that still cannot be skipped.
- A single changed byte that still fails with the readable difference.